The setpoint printout is only checked against a test language file with invented texts ("Sollwerten") or with no language file at all. Nobody checks that the English language file we actually ship gives the right title and column header on the printed page. The picture of a printed setpoint page that users see is also taken from a test with made-up data. That page carries an odd -1500 setpoint and has no company, type or serial number. I want the printout checked with the shipped files in English, and I want that same page, with believable data, to be the picture users see.

Today setpointTitleAndColumnHeaderFollowTheLanguageFile has two rows, "language file" and "no language file". Both go through StartPrinting(language), print to "setpoint-texts", and find the first table row with a pattern that only matches "1" followed by "0". The picture of the page comes from setpointPrintoutOnOnePage. It calls Print with a third argument of true, which probably means "also keep this page as an image". That test fills the setpoints with n * 100, sets setpoint 12 to -1500 and sets parameter 203 to 2. Those values suit a layout check, not a picture meant for users. So the image shows unrealistic data, and it comes from a setup that does not use the shipped language file.

I'll add a third data row, "shipped English file", that expects the title "Setpoints" and the same "No." … "Value" header as the first row. For that row I skip StartPrinting and set up a program folder with all data files. I write an application.ini with Taal=1 and start in it, so the texts come from the shipped files. Then I fill setpoints 1 to 24 with n * 100 and set Firma, Type and Sn to plausible values, so the page header looks like a real machine's. The row is picked out by its data tag, since it needs a different setup rather than just different expected strings. Only this row prints under the name "setpoint-printout" with the image flag on. setpointPrintoutOnOnePage then calls Print with two arguments, so it keeps its exact-blanks and layout checks but no longer produces the picture.

One edge case follows from this. In the shipped row, setpoint 1 is 100, not 0, so the pattern that finds the first table row has to accept any integer. I'll also allow a minus sign, so the search does not depend on the values chosen. The check that this row sits at index 2 or later, with the title and the header on the two lines above it, stays as it is. The header is still compared with its spaces collapsed, because exact blanks belong to the layout test.

The test then pins down four things for each row: the widget's Title() and ColumnHeader(), and the title and header lines just above the first table row of the printed page. For the shipped row this proves that the English file we ship yields "Setpoints" and "No." … "Value". It also makes that realistic page the one kept as the picture. I need the <tuple> header for the std::tie assignment.